When a lock file can't be created because the containing folder isn't writable, cFileLock treats the access-denied error as "held by another" and keeps waiting. It should give up right away in that case and still wait when another holder truly has the lock.

Right now cFileLock's constructor, after failing to open mLockPath, counts ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION as "busy". Any other error logs through Log::DebugPrint and returns. ERROR_ACCESS_DENIED is on the busy list because a lock file that has been released but is still pending deletion reports it. The trouble is that a directory we have no write permission for reports the same code. Retrying can't fix that, so the loop just spins.

I can't tell those two cases apart from the error code, but I can check whether the lock file exists. On access denied, I'll call GetFileAttributesW on Wide(mLockPath). If it returns attributes, or fails with any reason other than ERROR_FILE_NOT_FOUND, I treat the lock as busy. Only a confirmed "not found" counts as a permissions failure. That keeps the pending-delete case waiting, and it errs toward waiting when the probe is ambiguous. The logged error stays the one from the original open. A test should check two things: an unwritable folder returns promptly without the lock, and an existing held or deleting lock still causes a wait.